The period-locking rules class sits in the global namespace even though it belongs to the core layer. Its method names also borrow the window's event-handler names (FillDayList, SetDayFlag, RefreshMonthChecks), while the window's own methods use lower-case names. Reading either side, it is hard to tell UI from logic. I want the logic in the core namespace with plain query-style names, and the window to keep the form's handler names. The BLOKDIENAS setting should be read and written through the shared settings code, not ad-hoc SQL. Behaviour must not change.

Right now `PeriodLocking` is declared at global scope, and three of its methods carry names that read like form handlers: `FillDayList`, `SetDayFlag` and `RefreshMonthChecks`. The class's own header comment says it holds the window's rules "without widgets". Meanwhile `TAtlautasDienas` wraps those calls in private helpers named `fillDays` and `refreshMonths`. The names sit on the wrong side of the split. The window should keep the handler vocabulary (`FillDayList`, `RefreshMonthChecks`, and a `SetDayFlag(row, locked)` of its own). The logic should describe what it returns: `dayList`, `monthChecks`, `setDayFlag`.

The block-days pair has a different problem. `readBlockDays` and `writeBlockDays` each build a `fb::Query` against `N_ISI` by hand. The project has a settings store in `core/procs/settingsstore.h`, and that is the natural single place that knows the column. I'll rename the pair to `blockDays` and `storeBlockDays` and delegate to `SettingsStore(transaction()).blockDays()` and `setBlockDays(...)`. I keep the existing `try`/`catch` around the write so a `fb::DbError` is still only logged under `lcSettings` and the window closes anyway. `blockDaysFromText` stays as it is. I could leave the SQL inline and only rename, but that keeps two copies of the `BLOKDIENAS` access alive. I still need to check that the store's read returns 0 for NULL, as the header promises, because the test asserts `blockDays()` is 0 before anything is written.

To move the class into `core`, I open `namespace core` in the header around the class. In the source I open it after the anonymous namespace that holds helpers like `insertMissingDays`, and close it after `blockDaysFromText`. Every caller then needs the `core::` prefix. That includes the window's constructor, which uses the static `years` and `monthNames`, and its `Day` loop. `setMonthFlag` calls the renamed `dayList` and `setDayFlag` internally, so those calls change too. Other users of the class elsewhere in the project still need a look.

The tests also call `IsDayOpen` with the session passed explicitly, as `IsDayOpen(f.session, date)`. That assumes its signature already takes the session or is being changed alongside. I'll check where it is declared and make sure the test matches the real signature, not a guess.

Behaviour must stay identical, so the tests keep every expectation and only change names and the `IsDayOpen` calls. The edge cases are worth keeping visible. `setDayFlag` with an index that forms no date still returns false and writes no audit row. The `MonthLengths` cases cover index `c.days` and 30 in short months and in leap and non-leap Februaries, including 2000 and 2100. `dayList` creates only the missing rows, and a NULL flag counts as open but stays NULL in storage. `monthChecks` marks a month only when every day is stored as locked, and returns all false for a year without rows. A held row lock from another connection makes `setDayFlag` return false and leave no audit record.

For block days, the table of text inputs must still map to the same stored values through `storeBlockDays`. That includes a huge number falling back to 0. The value must be visible from a second connection, which shows the store still commits. If `SettingsStore` commits differently from the old inline query, that check will catch it.